When one read block ends a page whose data packet carried a multiple-feed message and whose end packet reports a blank page, only one message survives. A later message overwrites the earlier one, so the block reports just the blank page and the multi-feed is lost. The wanted outcome has two parts. The block must report every message it brought, in arrival order. A page that had a multiple feed must still make RZStopScan answer with the multi-feed, since that is the condition an application must act on.

Right now the read path keeps a single pending message, blMessagePending with lMessagePending. TakeHeader overwrites it for every header whose message it keeps (all but a front multi-feed withdrawn in mode 1), so the second message in a block replaces the first. PageEnd has the same weakness. RaiseSimplexMultiFeed and DecideDuplexSheet check `c.lLastMessage == RZ_MSG_MULTI_FEED`, so a blank-page message taken after the multi-feed hides it. I'll replace the single slot with a small ordered set of codes that ignores 0 and duplicates. The block's request carries that set, and lMessageLong becomes the last of its messages. I'll split the message handling out of TakeHeader so the front-to-rear forwarding rules for mode 1 still apply. I'll also note whether the page delivered a multi-feed and pass that to PageEnd as its own flag. From that flag PageEnd forces lLastMessage back to the multi-feed before it raises it or forwards it. A "last message wins" scheme can't express this priority, so it has to be a separate flag.

The test feeds a 320-byte page of 5 of 8 lines, tagged with a multi-feed, then an image-info packet and an end packet tagged with a blank page, all inside one 512-byte block. It pins down that the block's events are the multi-feed, the blank page and end-of-page, followed by 0. It also pins down that after EndPage, blRaiseMessage is 1 and lLastMessage is the multi-feed. Whether the set's fixed capacity is ever exceeded, and how the event array gets filled, still needs a look.